When a board that has just started gets bound, the core receives "CONNECTED" before its channels report "OFF". Clients may then read stale channel states after connect. The board's "CONNECTED" should come only once every waiting channel has been bound and has told its "OFF".

Today OpenBoard sends the board's "CONNECTED" as soon as the board is open and only then binds the waiting objects. For a board that has just started, BindChildrenOf has each channel tell the core "OFF" as it binds, before it handles the board's reports. So the core sees "RELIO|1|CONNECTED|" first and the channels' "OFF" messages after it. That means there is a stretch after connect where the channel states the core holds are out of date. I want "CONNECTED" to act as a marker that all bound channels are current, so it has to move after the binding loop. It should not become a separate step inside each channel's bind, because it fires once per board.

In the header I am dropping the "sends CONNECTED" wording from OpenBoard's comment and saying in BindChildrenOf's comment that the board's "CONNECTED" follows once all are bound. The implementation still needs a look to move the send. I also need to check the path where another board object holds the board open, and the not-started case where nothing is told. The dispatch cases should pin down the new order: "DISCONNECTED", then each channel's "OFF", then "CONNECTED", then the board's reports. This applies to objects created while the board was absent, to a disabled board being enabled, and to a board that is unplugged and plugged again.